The download test's report window still decodes messages by hand. It casts WParam to a key string and LParam to a progress struct, a fail code or a path, and it branches on message id to choose the cast. The dispatcher and its senders now carry typed payloads per message, so this window no longer matches how downloads report. It is also fragile: a wrong cast compiles without complaint. The window should receive progress, done, failed and icon-ready reports as their real values, recording the same fields as before plus whether each report arrived on the UI thread.

Today the ReportWindow constructor creates a message window whose callback forwards msg, wParam and lParam to Dispatcher::Dispatch. It then loops over a kMessages table and registers one untyped handler for all four messages. That handler reinterprets w as a C string key. For MSG_DOWNLOAD_PROGRESS it reads a DownloadProgressInfo through l. For MSG_DOWNLOAD_FAILED it takes l itself as the code. Otherwise it reads l as a text pointer. The download manager now holds each report in a variant of DownloadProgress, FileReady and DownloadFailed and sends the value it holds through typed Send calls, and the lifecycle code registers handlers that take those types. The raw-parameter path this window relies on is being retired, and the old cast would now read garbage or fail to compile.

I will register typed handlers instead. MSG_DOWNLOAD_DONE and MSG_ICON_READY both carry a FileReady, so one small lambda taking a Message<FileReady> covers both. It records message.id, file.key and file.path. Progress gets its own handler that stores key, speed and fraction. Failed gets one that stores key, an empty text and code. Each handler still captures platform::IsUiThread(). I considered keeping one generic handler and switching on the id, as the table suggests, but typed registration is what catches mismatched payloads at compile time. The kMessages table goes away, and so does the include of the download task manager header, which existed only for DownloadProgressInfo.

Whether the window callback still has to route into Dispatch is an open question. UiRecorder keeps doing that, but with only the id. Here I plan to make the callback return false. I need to confirm that typed sends reach this window's handlers without the window procedure forwarding. Otherwise every report in this test disappears silently. The destructor must still unregister all four ids, now as .id on each message constant, before it destroys the window.

The report fields change meaning. Percent becomes fraction, and text for progress is the speed string rather than a fixed-size char buffer. Tests that read report.percent or compare speed text need checking against the new field order in the brace initialisers. A test should confirm that each of the four messages produces exactly one report with the right id, key, path or speed, fraction or code, and onUiThread true. That includes the no-space failure code and an icon-ready report kept apart from download-done even though both share FileReady.